The builder tests for the English and French data files are spread over many small cases that repeat the same setup. Line cutting, the 831-record limit and reading sources past 50,000 bytes each get a separate test, and the English test checks the output file's byte size instead of what was written. I want fewer, denser tests that pin down the same behaviour. Each source should be written once and checked for record contents, numbering, field cutting and the 831 cap together, so the suite is easier to read and to keep in step.

Today the English builder test writes a three-line source, checks the text and phrase number of each record, and asserts that English.dat is exactly 831 times 124 bytes. The French test checks that three lines come back whole with their tabs. Three more tests cover the rest. One writes 200-character lines to both sources and expects 59 and 79 units. One writes 900 French lines and checks the file size against 831 times 160. One writes 831 long accented lines to prove a source past 50,000 bytes is read to the end. Each builds its own ScopedTempDir and source, and most of that work repeats.

The separate cutting test can fold into the two language tests without losing anything. For English, I put a 200-character line between the tab line and a final line with no line end. That one source then shows the byte-order mark and the \r kept, the tab dropped, the long line cut to 59 units and the unterminated last line kept as "no end". The fifth record is empty, and phrase numbers run 1 to 831. I assert records.size() against 831 instead of the file's byte count. Together with the content checks this still fixes the record count, and it reads as a statement about records. The record width itself is better pinned down in the record format tests, which are also being tightened.

For French, a short source with the tab line, a 200-character line and "Fin" gives three texts compared in one vector comparison: the tab kept, the long line cut to 79, and the last line whole. That replaces the old three-line French case and the French half of the cutting test in one expectation.

The 900-line test and the over-50,000-byte test can share one source. If I raise the long accented source from 831 to 900 lines, that one file is both past the size limit and past the record cap. The assertions after the build probably already check the last texts. They still need a look so that they also cover the cap at 831 and that line 831 is present, since the old file-size check for the 900-line case goes away. I drop the ASSERT_GT on the source size. The comment above the loop keeps the intent that a whole phrase book runs past 50,000 bytes, and 900 lines of this length clearly do.

The missing-or-oversized test runs the same four expectations twice: once with no sources and once with sources of kMaxSourceBytes plus two bytes. A loop over present being false and then true removes the copy. The write happens only on the second pass, so the first pass still sees missing files. The odd-last-byte check after it stays as it is.

The edge cases I must keep are the exact cut lengths of 59 and 79, which are one less than the fields because of the terminator. I also keep the \r left on lines, the byte-order mark kept in the first record, a last line with no line end, and empty records filling the rest of the 831 for English. FakeMessages must still show nothing on success.